Every worker process that renders or reads a PDF is sent its own full copy of the document over its channel, and each keeps that copy in its own memory. With a large document and several workers, memory use grows with the worker count, and the same bytes are written across the socket once per worker. All workers of one document should read a single shared, read-only copy. Where the system cannot provide that, things should work as they do now. Closing the document must not leave any descriptor open.

Today `PopplerWorker::Start` spawns the worker with its socket end as descriptor 3. It then sends a load request made of the op byte followed by the whole document as text. On the worker side the load handler keeps that string in `bytes_` for as long as poppler's document lives. `PopplerPool::Borrow` starts a new worker from `*bytes_` whenever no idle one fits. So N workers mean N copies across the socket and N resident copies. The pool already holds the bytes once, and the extra copies are pure duplication.

I want to put the document into a memory file once per pool. I'll use memfd_create with sealing, so the file can no longer be shrunk, grown or written, and each worker maps it read-only. Passing the descriptor at spawn is the cheapest route. posix_spawn already takes a dup2 action for the channel, and one more action can put the document at descriptor 4. The alternative the code might suggest is keeping one worker per document, or sending the fd over the socket with SCM_RIGHTS. The first gives up parallel pages. The second means new ancillary-data handling in `Call` and in the worker's reads. A fixed descriptor is simpler. The memfd itself should be moved to 10 or higher with F_DUPFD_CLOEXEC so it cannot collide with 3 or 4 during the spawn's dup2 steps. It also stays close-on-exec, so no other child inherits it.

The pool makes the file lazily, the first time `Borrow` has to start a worker. I'll do this under `mutex_`, keeping `document_` at -2 for "not made yet" and -1 for "system has none". That way failure is tried once and then falls back for good. Writing uses pwrite in a loop that retries EINTR and treats a zero or negative write as failure. If any of ftruncate, the writes or the seals fail, I close the file and return -1. The pool destructor closes `document_` when it is 0 or above.

The load request needs a mode byte. A 1 followed by the size as an Int means the worker maps descriptor 4. A 0 followed by the text bytes means the copy path as before. The worker side replaces its string with a small holder. That holder maps the fd after checking with fstat that the size matches and is at least 1, or it takes the copied string. It unmaps on Clear and on destruction. Load must reset `doc_` before clearing the bytes, because poppler reads from them. `Start` keeps -1 as the default for `document`, so direct callers and the fallback path still send a copy. The protocol comment on `kLoad` needs updating.

For edge cases: an empty document cannot be mapped, because mmap of size zero fails. The worker's size check rejects it, and the copy path also refuses empty bytes. If memfd is unavailable, `SharedDocument` returns -1 and every worker gets the old behaviour. If `Start` fails after the memfd was made, the pool is marked broken and the memfd still gets closed by the destructor.

Tests should pin two things. First, after a document that used at least one worker is closed, the process's count of open files in /proc/self/fd is back to what it was, which catches a leaked memfd. Second, a worker started directly with only bytes, the copy path, returns the same page text as the normal shared-memory route. That shows both load modes parse the same document.